When a driver or other text-format file is refused, the user only learns that the file has the wrong format. The message should also say which line the problem is on and what was expected there, so a hand-edited or damaged file can be found and fixed.

Today TextRecordReader::ReadRaw skips blanks and throws a bare TextRecordError when it runs past the end. The error carries only a message, so the report after a failed load cannot say where it happened. I am giving the error a problem kind and a place, so the reader has to supply a line number. I could count line ends as pos_ advances, but ConsumeSeparator and the quoted-field path also move pos_, and all of them would need to keep a count. Instead I record fieldStart_ when each field begins and count lines only when a refusal asks for them. That keeps normal reading linear and gives a line that points at the start of the bad field, not at wherever the reader stopped.

The counting has to treat "\n", "\r\n" and a lone "\r" each as one line end, and it has to clamp fieldStart_ to the text size. The end-of-file throw should set fieldStart_ before it fires so it reports the last line. The decoders and item readers then pass r.Line() with their problem kinds. Tests should cover the line counts for each line-end style and a field that begins after leading blanks on a later line.